Logging in now asks the camera for its identity as well: ID, type, serial, model, firmware and ISP version. Cameras that cannot send their identity this way still have to log in and be queried. The tests need a simple way to play such a camera. Without it, the fallback path cannot be covered and old cameras could break without anyone noticing.

The test support file has helpers such as LoginTo, which logs in to a CFakeCamera, and Logout. It also pulls in a header whose name is unclear. Login now sends MSG_LOGIN_PROOF_ID and expects the fixed identity values back with the acceptance. When the camera answers with RESULT_UNKNOWN_TYPE or RESULT_NOT_SUPPORTED, the library should fall back to the plain proof and ask for each value on its own. Several test files need a fake camera that refuses the identity proof. So I add a shared helper, AnswerLoginWithoutIdentity(camera, iResult), that sets a MSG_LOGIN_PROOF_ID handler returning a CReply with only that result word. I include wire/Messages.h for the message constant.

Passing the result in lets tests pin down both refusal codes. The login tests use it for several cases: the fallback proof being refused with -30, a wrong password giving SDK_ERR_WRONG_ACCOUNT, and the fixed values being asked for separately. The calls tests use it to check that identity answers obtained by asking are validated. The existing "refuses with a code below -24" case moves to MSG_LOGIN_PROOF_ID.